The plugin still shows the framework's generic parameter editor, and the engine offers a proper interface too little to work with. That interface needs several things. It needs to know whether the virtual MIDI source could be opened. It needs a calibration progress value that moves during recording as well as during analysis. It needs a way to explain a failed calibration. It needs the guitar and bass instrument switches to reach the tracker. The engine must stay buildable without the interface.

Right now createEditor always returns a GenericAudioProcessorEditor. The processor reports hasExternalOutput but nothing about the virtual source. getCalibrationProgress just returns calibration->progress, and that value only means something during analysis, so a bar sits still while the recording runs. readParameters copies each TrackerSettings field into the tracker by hand: trigger delay, gain, bends, legato and convFilter. The tracker's new guitar and bass atomics therefore never get set.

I don't want the engine to depend on the UI library. So I'll add a static function pointer, editorFactory, initialised to nullptr. The UI library sets it when a program links it, and createEditor keeps the generic editor as the fallback. Progress becomes one 0..1 curve. In Recording it is samplesRecorded over samplesToRecord, guarded against a zero target. In Analysing it is the existing progress value, Done gives 1, and Ready gives 0.

TrackerSettings gains guitar and bass, taken from their parameters. Unlike the other switches, they are not gated by percussionMode. The per-field stores move into TrackerSettings::applyTo, so that any future tracker setup uses the same relaxed writes. hasVirtualOutput forwards to the backend. getCalibration exposes the AutoSetup as const, so a failure can be explained once the state is Done.

Tests should check a few things. Recording progress should track samplesRecorded / samplesToRecord, and a zero target should give 0. Done should read 1. guitar and bass should reach the tracker after readParameters. A null factory should still produce the generic editor. The test access probably also needs a handle on inputPeak.